The comment at the top of the kelnet -R disk tests still says the file systems are tmpfs and ext2, ext3 and ext4 images, but xfs and btrfs images should be listed there too, so a reader knows what the tests cover. The "full disk" case in JustWrittenOldFileKeepsItsData also says only that ext4 allocates data at once on a "nearly full" disk. That gives no idea how much free room is enough, so the case is hard to check or adjust. Tidy the nearby code while at it, with no change in behaviour.

The header comment describing the test file lists tmpfs plus ext2, ext3 and ext4 images mounted in the test's own mount namespace. The file systems the tests use now probably include xfs and btrfs, so that list is out of date. I am only updating the prose to name all five image types. The rest of the description stays as it is: mounting as root, tmpfs also as root of a user namespace, and the preloaded library that imitates other file systems, slow disks and short memory. I rewrap it to keep the line lengths even.

The second problem is the comment on the "full disk" case in JustWrittenOldFileKeepsItsData. That case uses mkfs.ext4 with 1 KiB blocks on an 8M image with roomKiB 2200. The comment claims ext4 allocates data as it is written "on a nearly full disk", which leaves the reader to guess the threshold. What matters is that ext4 stops delaying allocation when few blocks are free. That limit is about 128 blocks per processor, and on eight processors with these 1 KiB blocks it comes to about 1 MiB. Giving that figure explains why roomKiB has to be well above it. It also explains that the case depends on the machine's processor count. On a machine with many more processors the margin shrinks, and whoever touches this case next should know that. I am not changing the numbers. The case values, the disk size and the run counts stay the same.

While I am here I make two small tidy-ups, and neither changes behaviour. In RunOverOldFile the words vector initialiser has odd manual alignment, so I put one element per line. The order has to stay the same, because the mount-namespace script reads these arguments by position: address, mkfs, diskSize, oldSize, roomKiB, limit, justWritten flag. In the test loop, newContent is built by copy-initialising from a temporary string. Direct construction from c.newSize and 'n' says the same thing more plainly.

No new test is needed, because nothing about what runs changes. The existing cases should pass as before, and the check is just that the reformatted vector still feeds the script the same arguments in the same order. If xfs and btrfs cases are not yet in the suite, someone should look at whether the header should wait for them.